A looping layer today repeats its recording exactly, and listeners can hear the repetition. Each player should be able to wander through its cycle and let its level drift around the set volume. Both effects should be reproducible from a seed, and a player should keep the setting for any file it opens later.

Right now the player only keeps release mode, volume and balance. install() passes looping on to a new source and nothing else, so the setting does not survive a change of source. I keep the living-loop settings in m_living on the player and apply them in two places. In setLivingLoop() I return early when nothing changes, and also when there is no voice yet. Otherwise I set drift on the voice and set variation while holding the mixer's decoder lock, because variation touches the decoder side. In install() I apply m_living.variation and m_living.seed to the source before it goes in. That way a player configured before its file arrives still gets the setting.

Drift must not move in step with variation. If both used the same seed they could correlate, so drift gets ~seed instead. The engine gives each layer a seed derived from its id, so layers differ from one another. A test should check that the settings reach a source installed after setLivingLoop(), and that repeating a render with the same seed gives the same result.